When typing in a bill editor drop-down filters the list to one match, picking that match from the popup with the keyboard (Down, then Return) does not reliably commit it. The cell text and the reported chosen row should reflect the picked entry, because keyboard selection from a filtered list is a normal way to fill a bill.

The existing test `DropDownFiltersWhileTypingAndReportsTheChosenRow` types into the combo box and checks that the completer narrows to one completion, "建设银行". It never actually accepts that completion from the popup. It goes straight on to clearing the line edit and calling `showPopup`. So the path where a user arrows into the filtered popup and presses Return is unchecked. That path probably needs its own handling, since the completer popup's row index is not the combo box's row index. The cell text and the row reported through `rows` have to come from the matched source entry, not the popup position. The test also needs to cover keys going to the completer popup rather than the line edit.

After typing, I want the test to assert the popup is visible and send Down and Return to it. Then it should check that exactly one row is reported, that its second field is 1, and that `GetPartText(note.list)` reads "建设银行". Accepting probably closes the editor, so before the existing "clear and show full popup" part runs, the test has to reset state. It should clear `rows` and `values`, empty the cell with `SetPartText`, click `note.list` again, and re-fetch the `QComboBox` from `ActiveEditor`, asserting it is non-null. Whether the editor actually closes on accept still needs a look.